Drawing a large data set with a dashed or dotted pen has no benchmark coverage: every timed row uses the default solid pen, so nobody can tell how much a short-dash or dotted style costs, or notice when it regresses. I want rows in the benchmark table for dashed and dotted pens: a million ordered points and a million-point 2-D walk with a short-dash pen, and a 10^5-point unordered spline with a dotted pen. Each should have a goal tied to its solid counterpart, and the reduced drawing should be checked against plain drawing like the other rows.

Every row in g_rows pairs a reduced benchmark with a plain one, has a time goal, and goes through DrawData. DrawData draws a prepared wxPlotData and calls Record so the two bitmaps of a row can be compared. Every data set comes from MakeData or MakeWalk with its default pen. Nothing exercises a pen style other than solid. That matters now because the walking code is gaining a path for sinks that dash each segment from its own start. In WalkPoints, when CanWalkColumn holds, WalkColumn hands each in-column step straight to the sink instead of folding the column. That path is untested and unmeasured, and it is also where a dashed drawing could quietly stop matching the plain one.

I need a way to restyle an existing data set without disturbing the generators. A small helper, WithPenStyle, takes the pen for both wxPLOTPEN_NORMAL and wxPLOTPEN_ACTIVE, converts it with ToPen, sets the style, and stores it back as a wxGenericPen. Colour and width carry over and only the dash pattern changes. I change both states so the curve is dashed whether or not it is drawn as the active one. I still need to check that wxGenericPen built from a wxPen keeps the style through that round-trip. If it drops it, the rows would just time a solid pen under a dashed label. The helper returns the same pointer so it can wrap MakeData or MakeWalk inline.

I considered a pen-style parameter on the generator-based DrawData overload. But that overload already carries several bare booleans, and the walk rows use MakeWalk rather than that overload. Wrapping the data keeps every call site on the existing DrawData that takes a wxPlotData*, with the same arguments the solid rows use.

For goals I follow one rule and write it beside the rows. A dashed pen gets three times the goal of its solid row: the ordered-lines row at 8 becomes 24, and the walk row gets 180. Splines are different: their cost depends mostly on the curve itself. So the dotted spline is judged against the same spline drawn solid, at twice that time. That needs a separate solid-spline row, kRowSplineSolid, whose goal field is 0 and which has no plain counterpart (nullptr). It is registered with a plain BENCHMARK call and the millisecond, process-CPU and real-time options that the row macro probably applies. The dotted row also carries a goal of 0. Whatever prints the table probably has to read a 0 goal as "relative to a reference row", and I need to look at how the report code handles that before relying on it.

The new enum values go at the end, after kRowWholePlot, in the same order as the new g_rows entries, because rows are indexed by those constants. The reduced and plain functions for each dashed row differ only in the flag that DrawData passes on to Record as plain or not. ROW_BENCHMARKS registers each pair.

What these rows should pin down is twofold. The reduced dashed drawing must still match plain drawing through Record: each segment dashed from its own start is exactly what WalkColumn hands to AddColumnStep, so a mismatch there would show a broken dash restart. The time must stay within three times the solid goal, so that the dashing path does not fall back to per-point clipping and lose the benefit the column walk is meant to give.